Today the command line can only write a map picture or a GIF animation. Anyone who wants a temperature time series or warming stripes for a region has to open the window and export them by hand, so nothing can be scripted. Users want `--series REGION` (repeatable for several regions) and `--stripes REGION`, bounded by `--from`/`--to` years and refined by `--annual`, `--baseline FIRST-LAST` and `--threshold PERCENT`. The output file comes as a plain trailing argument: CSV, PNG or SVG for series, and PNG or SVG for stripes. Wrong combinations must be refused with a clear reason, as the map options already are.

The parser walks the arguments, looks each one up in OPTIONS and rejects anything it cannot find as Unknown. It also rejects any option that appears twice as Repeated. After the loop it requires that some mode was given, then checks the RULES table of pairwise Needs and Excludes relations. The modes are Window, Help, Render and Animate, and every output file so far arrives as the value of an option. The series run breaks three of these assumptions. Its file is a bare trailing argument, `--series` must be allowed several times, and a whole group of options only make sense under it.

For the bare argument, I collect any argument that matches no option and does not start with "-" into a `loose` list instead of refusing it straight away. Option values are consumed by their option, so a region like `box:-10,35,40,70` after `--series` never reaches this check. After the loop, loose arguments outside a series or stripes mode are still refused as Unknown, so the map modes still refuse them, though only once every option has been read. For repetition, I exempt only `--series` from the Repeated check. `--stripes` stays single, and both add their value to `series.regions` through one shared handler.

I could express "series options need `--series`" and "map options exclude `--series`" through RULES, but that table is pairwise. I would need an entry for every map option against both modes, and another whenever a map option is added. A separate checkSeries pass over `given` does this more compactly. In a series or stripes mode, it refuses anything except the series options, `--dataset` and the two mode options. In any other mode, it refuses the series options as needing `--series`. I keep RULES for the few genuinely pairwise facts. These are `--series` against `--stripes`, `--render` and `--animate`, `--stripes` against the latter two, and `--annual` against `--stripes`, since stripes are annual means already. The series options carry ProgramMode::Window in their entries like the other modifiers, so they should not select a mode themselves.

Values get checked as they arrive. `--from` and `--to` must be whole numbers between FIRST_YEAR and LAST_YEAR, or they are refused as BadYear. `--baseline` needs a dash with two such years and a last year no earlier than the first, or it is refused as BadBaseline. `--threshold` goes through decimal with a limit of 100, and a negative value is refused as BadThreshold. After the option loop, checkSeries requires both `--from` and `--to`, refuses a `--to` earlier than `--from`, and requires exactly one loose argument, otherwise it reports MissingOutput. If there is more than one, it names the second as the culprit. The extension is compared lowercased, so ".PNG" is accepted, and ".csv" is accepted for `--series` only. Only then is `line.output` set from the loose argument.

Other parts have to follow. The header needs the Series and Stripes modes, a SeriesChoice on CommandLine, and the problems BadBaseline, BadThreshold, MissingOutput and BadSeriesFile. The texts need messages for those problems and for regions the series engine refuses, plus both help texts. The program needs a QApplication rather than a QGuiApplication for these modes, because the chart is a widget, and a SeriesCommand to run the request. Region syntax itself is left to the series engine and is not parsed here.

Parser tests should pin down several things. Repeated `--series` collects regions in order, and a repeated `--stripes` is refused. A stray bare argument under `--render` is Unknown. A map option under `--series` is refused as Excludes, and `--from` without a series mode is refused as Needs. Missing `--to`, reversed years, a malformed or reversed baseline, a negative threshold, two output files, and a ".csv" for stripes are each refused with their own problem. A process test should write CSV, PNG and SVG series and a PNG of stripes, and check that refusals write nothing.